When the Fiserv sale answer carries an approval status other than exact "APPROVED"/"DECLINED" handling (e.g. "approved", "WAITING", empty), it is treated as a decline. The card may actually have been charged, so such a sale should be reported as having an unknown outcome, not a decline.

In Fiserv::performSale, an approved status leads to success with the transaction id and optional EMV data. Every other status falls through to building a ProcessorResponseCode from responseCode and responseMessage and reporting a decline. So a lower-case "approved" with code "05" comes out as a decline, and so does "WAITING", "PROCESSING_FAILED" or an empty string. That is wrong: a status the kit does not recognise does not prove the sale was refused. I'll only decline on exactly "DECLINED". Anything else returns APIError::processor(ProcessorError::invalidCompletion()), which should count as outcome-unknown. Case-folding the comparison would be tempting, but "declined" is also unknown to the kit, so I compare exactly.

TriPOS gets the same guard on its transaction status. APIError::isOutcomeUnknown needs a check that this error maps to unknown. Tests replace the old "lower-case approved → declined:5" row with several unknown statuses. Each should expect invalidCompletion, an outcome-unknown error and no recorded decline.